Several traffic-dump tests in the wrapper test suite repeat the same setup: create the traffic folder, copy the app settings, turn traffic logging on, and write them back. One test wants logging on without the folder. The partial-write test also carries its own echo loop that duplicates an existing send-and-read helper. This copy-paste makes the tests harder to read, and any change to how dumps get enabled has to be repeated in each place. The tests should share one way of turning dumps on and one way of exchanging data, with each test's behaviour staying exactly as it is.

Today each traffic-dump test in this file turns logging on inline. TrafficDumpsHoldEachDirection, TrafficDumpThatFailsPartWayKeepsAnUnbrokenStart, TrafficDumpOfAPlainHttpRequestHoldsTheRequestAndTheReply and ReplyReadByTheNtlmForwardingCountsAndIsDumped all call std::filesystem::create_directories(GetTrafficDir()), copy CAppSettings out of app.GetSettings(), set TrafficLogEnabled to true and pass it back with SetSettings. TrafficDumpsMakeTheirFolderOrGoWithout does the same minus the directory creation, because its whole point is to see what happens when the folder is missing or in the way. The same few lines appear five times, with one variation.

I plan to pull this into a single fixture member, since app and GetTrafficDir are fixture state. It will take a flag that defaults to creating the folder, so four callers become a bare call and the folder test passes false. I prefer one helper with a flag to two helpers, because "on, with folder" and "on, without folder" are the same operation with one difference, and the folder test's call then shows plainly that it wants no folder. The thing to preserve is order. The directory has to exist before the settings switch on, as it does now, because the dump code may look for the folder as soon as logging is enabled.

The second duplication is EchoRound, a free function placed just before FileSizeLimit. It writes data on a separate thread with sendAll, polls the socket with a 60000 ms timeout, and reads until it has as many bytes as it sent, stopping on timeout, error or EOF. It deliberately leaves the connection open. The partial-write test relies on that: it exchanges `before` while the file-size limit is lowered, exchanges `after` once the limit is lifted, and only then calls ::shutdown(SHUT_WR) itself. An Exchange helper already exists in the project, probably in this file or a shared test header, and takes the socket, the data, the number of bytes expected back, and a flag. Passing before.size() or after.size() as the count and false as the flag should reproduce EchoRound exactly.

The edge case I need to check is what that false means. If it is not "leave the write side open", the first exchange would half-close the socket and the `after` round would fail or hang. I also want to confirm that Exchange writes concurrently with reading, as EchoRound did. A single-threaded write of 400000 bytes to an echo peer could deadlock once both socket buffers fill. Its timeout behaviour should be comparable too, so a stalled dump shows up as a short result rather than an endless wait. I need to look at the definition before removing EchoRound.

Nothing outside this file should need changing beyond where the new helper is declared, and FileSizeLimit stays as it is. I should search for any other caller of EchoRound before deleting it, and for any other test still using the long setup form that ought to use the helper too.

The tests themselves are what pin this down, and their expectations should not move. TrafficDumpsMakeTheirFolderOrGoWithout must still start with no traffic folder, which is why it passes false. The partial-write test must still see both rounds echoed in full and GetBytesSent equal to before.size() + after.size(). If any of these starts failing or hanging after the refactor, the helper's defaults are wrong, not the code under test.